Every start of the program reads its resource scripts, and that startup cost is higher than it needs to be. Loading should do less per start while still reading exactly the same ".vrc" files from a folder, in the same name order.

Today readScripts asks QDir for the entries of root with the name filter "*.vrc", Files only, sorted by Name. It then opens each file and rejects any that will not open or are larger than ResourceScript::MaxScriptBytes. A name filter means a regular expression is compiled on every call. Since this runs on every start, alongside the tokenizer work I am trimming, I would rather avoid that cost. A suffix test does the same job, so I list all files sorted by name and skip any name that does not end in ".vrc". Keeping QDir::Name on the listing keeps the read order as it was.

The edge case is letter case. I believe QDir name filters are case-insensitive unless QDir::CaseSensitive is passed, while endsWith is case-sensitive by default, so a file named "X.VRC" would probably stop being read. I need to decide whether that matters for existing folders. A test should put a.vrc, b.txt and c.vrc in a folder, check that only the two scripts are read, in order, and check the behaviour for an upper-case suffix.